When I edit an item in the items editor, nothing checks whether the text I type can actually be stored in module_items.py's declared coding. An item could be written with characters the file cannot hold. I want such a field caught and named by its caption before writing, the way mistyped fields already are.

The items header already declares MistypedPythonItemField, which compares an item against the one shown and reports the first mistyped field with its caption. Nothing similar asks whether a field holds a character that module_items.py, in its coding, cannot store. Party templates and troops are getting the same check, built on a shared FirstUnstorablePythonField that takes the field texts, the shown texts and a PythonCoding. So for items I declare UnstorablePythonItemField(item, shown, coding) next to the mistyped check, and I include PythonCoding.h. Characters the shown item already holds are not flagged, because they go back as they were read.

The implementation reuses fieldTexts for both item and shown. It names fields up to FactionField by their caption. Any index beyond that is reported as "Fields behind the factions". A test should pin down four things: a Latin-1 file rejects a character outside Latin-1, a character the shown item already holds passes, a field after the factions gets that collective caption, and a file that is UTF-8 accepts everything.